The filter tests capture stderr through gtest's CaptureStderr and GetCapturedStderr pair. They also spell out an inline lambda that names each parameterized dispatcher case from its param's name field. These are the same idioms other test files use, repeated here by hand. The paired capture calls are fragile: if an expectation between them throws or returns early, the capture is never read back and can leak into later tests. I want these tests to use the project's shared test helpers for capturing stderr and naming parameterized cases, with no change to what the tests check.

Right now TransparentBlurAndShrinkThrowTheirMessages and IsRefusedWithItsMessage call CaptureStderr(), run the throwing operations through image_fixtures::thrown_text, and then read the output with GetCapturedStderr(). That global start/stop pairing breaks if anything between the two calls exits the test body early, because capture stays switched on. The dispatcher suite's INSTANTIATE_TEST_SUITE_P also takes a hand-written lambda that turns info.param.name into a std::string. That lambda is probably copied across several suites.

The project already has a scoped helper, xo_test::captured_stderr, in support/capture.h, which this file already includes. It starts capturing when it is constructed and returns the text through text(). Going by its scope, it probably also stops capturing when it is destroyed, though I still need to check that. I'll use it in place of the raw calls. For naming, I'll include codecs/case_name.h and pass xo_test::case_name() to the instantiation. I expect it reads the param's name member the same way the lambda does. I need to confirm that it works with dispatcher_assertion's name field, which looks like a C string, and that it produces identical test names such as "ShrinkBpp1". Otherwise --gtest_filter patterns and CI history keyed by name would change.

In the first test the captured text is read once into `printed` and checked for both messages, so calling text() once is fine. In the second test text() is called inline inside EXPECT_THAT. I should check whether text() can be called more than once, or whether calling it ends the capture. Apart from that the assertions are unchanged: the thrown messages equal transparent_refused and shrink_refused, stderr contains them, and the image matches its `before` copy. The tests should still pass exactly as they did, and the parameterized case names should be the same as before.